Several scene flags and states are stored as plain integers with magic values: shop_front_shown, choices_active, and the goods card's 0/1/2 state. This makes the code and tests harder to read and lets out-of-range values through. They should carry their real meaning, a yes/no flag or a named state.

Today TSceneVars holds shop_front_shown and choices_active as int32_t, set to 0 or 1. goods_card_state and status_drawn.card_state are also int32_t, and only a comment explains that 0 is none, 1 is in and 2 is sliding out. RenderFrame tests shop_front_shown == 1. SetShopFront and LoadPackagePicture turn a name comparison into 1 or 0. I'll make the two flags bool and give the goods card a small scoped enum with None, In and SlidingOut. An enum fits the card better than a bool because it has a third state. Then RenderFrame can test the flag directly, and SetShopFront can assign the comparison.

Every place that writes or compares these fields has to follow. That covers the sample-state setup in Prepare, the pictures and shop tests, and this render test, which sets shop_front_shown to false or true before drawing a frame. Any other code that compares goods_card_state or card_state against 2 probably still needs a look. The tests should pin down a few things. SetShopFront clears the flag for the empty-picture name. The package name sets the card to None or In, matched case-sensitively. The render order still puts the counter over the customer only while the shop front is shown.